The GUI test files for the history screen, the chart, the menu panel and the conversation search field each carry their own copy of the same scaffolding. That includes an environment-variable guard, timestamp and transcript builders, a QString printer for gtest, and a fixture that pins the locale, clock and time zone and builds an AppModel. The copies have drifted apart, and the locale set in one test is never put back for the next. I want one shared base for these tests. I also want the history screen tests to read as fewer, fuller scenarios without losing any behaviour they check.

Right now HistoryViewTest has its own SetUp and TearDown. SetUp calls QLocale::setDefault with US English and installs a FixedClock at kNoon. It builds an AppModel over a CostModel with no sources and a MetadataStore constructed with an empty path, and it holds an EnvVar that forces TZ to UTC. TearDown resets the view and the model and puts a SystemClock back, but it never restores the locale. The file also defines its own EnvVar class and its own kNoon. The chart, menu panel and search field tests repeat the same EnvVar almost word for word. The chart copy even differs slightly by taking an optional value. Those files also repeat the gmtime/strftime stamp helpers, the transcript JSON builders, the utimensat calls that order files by mtime, and a static PrintTo for QString. Any fix to one of these has to be made four times, and that is how they drifted.

I will move all of it into a shared GuiTestSupport header with a ModelTest fixture. That fixture owns the clock, the time zone, the locale and the store, and it exposes model(). Each file then derives from it and keeps only what is particular to its screen. In HistoryViewTest this means shown() builds the view over model() and hands it to a showActive helper. Until now it called show, setActiveWindow and qWaitForWindowActive inline. The three-turn processEvents loops become a settle() call. The stray QLocale::setDefault calls in the DayLabel and HistoryRowText tests become a ScopedLocale, so the default locale is restored when the test ends and does not leak into later tests. I could have kept local fixtures and shared only EnvVar, but then the clock and locale handling would still be copied per file. A single fixture is the smaller surface.

The history fixture no longer constructs its own store, so the "in-memory store" remark in its comment goes. The tests still reach store directly, for example store.ensureSuggestion and store.setSubtitle, so the shared fixture has to expose a member under that name. It probably keeps its metadata in a scratch folder, which these tests should not mind, but I still need to check that.

While the file is open, I will fold the narrow tests into the scenarios they extend. The empty-window case joins the window-filter test. A custom range of 1 to 2 May 2026 shows the empty label and hides the scroll area. The count line reads "0 of 8 conversations · API-equivalent estimates" and the lifetime label stays "$9.00". After that the range goes back, and switching to all time must show the scroll area again. The no-conversations case, showRows with an empty list and a zero total, closes that test. The changes-made-elsewhere checks move into the name and note test and reuse its row widget. A blank subtitle now falls back to that row's title, "Refactor the billing module". I move focus to the note field before the name is changed in the store, probably so the name field is not being edited when the outside change arrives. The row-leaves-the-list test joins the tick test. There I erase rows[3], show the list again with a total of 200, and expect six shown ids.

One edge case matters in that last check. Rows are built lazily as they scroll into view, so rowWidget can return null. The loop must only check the rows that exist, asserting that none of their name fields holds focus, and it should print the id on failure. The old version dereferenced rowWidget directly. That worked with three rows but would crash with a longer list.

One small tidy-up: idsOf now collects full ids and passes them through shortIds, so the prefix stripping lives in one place. The other three files need the same treatment. Each loses its local EnvVar, stamp helpers and PrintTo in favour of the shared fixture and its claude() transcript writer.